The control-register step and its "addressed in bits" error are computed only inside the global settings' compile. The editor cannot learn, before compiling, whether the chosen control address has a register step, or get that message to show. The check needs to be reachable on its own, with the same result compile gives.

Right now CGlobalSettings::Compile works out the step inline, and only when the PLC-selects-frame or report-frame flag is set. The width is 4 bytes for a double word and 2 otherwise. The unit comes from the found type's m_AddressUnit through a small table, or is 0 for an unfound bit-width address. A zero unit returns the bits message. Because this logic needs a CRecordWriter, other code that only holds an CEditorContext, such as a dialog or a check after ports change, cannot ask the question.

I will split it out into two members. One computes the step from a context and returns nullopt when there is no step. The other builds the problem text. Compile calls both, so its output stays exactly the same. That needs a forward declaration of CEditorContext in the header. Tests should pin several cases: a step of 2 for a double word on a word-unit type, the fallback for a missing type, nullopt for a bit unit, and that Compile still returns the same message.